The session driver reads the training log's day-first-dates flag from the app info block at a bare offset, 275, and the test fake writes the same magic number. The host side is gaining its own handling of the log's app info. The offset should come from one shared definition of the log app info layout.

Today RunSyncSession runs the upload pass. When it reports UploadCompleted and the sync type is not SyncTypeUploadAll, it reads the byte at index 275 of session.appInfo, or uses 0 if appInfo is null, and passes it to runAutomerge as dayFirstDates. The fake upload in the session tests writes 3 to the same index 275. Nothing ties these two literals together, and the host is starting to read and create the training log's app info itself. A third hard-coded copy would be easy to get wrong.

I'll take the offset from the log app info format header and use that named constant in both the driver and the fake. This is better than a local constant in the driver, because the layout belongs to the format and not to the sync flow. The null check and the behaviour stay as they are. Buffer size is worth a look: the appInfo buffer must extend past that offset. The existing test should still show that the flag the fake writes (3) reaches automerge.